When a save is interrupted and leaves the file torn or cut short, the next successful save copies that damaged file over the ".bak", so the only good copy is lost. Readers also pick up a damaged file as long as it opens, instead of falling back to the backup. Saving through a symbolic link replaces the link itself rather than updating the file it points to. Saving should never let a damaged file become the backup, and the damaged file should be kept for inspection. Readers should be able to skip a damaged file, and saves should go through links.

Today `finalize_temp_file` syncs the ".temp" file and checks whether the target exists using `status`, which follows links. If it exists, it copies it onto ".bak" with overwrite, then renames the temp over `path` and syncs the folder. Nothing asks whether the existing file is any good. After a torn write, the next save calls `copy_file` and replaces the last good ".bak" with the torn bytes. On the read side, `open_for_reading_with_backup` only falls back when the main file cannot be opened, so a truncated or garbled file that opens fine wins. Links are handled inconsistently: the temp goes next to the link, the backup copy reads through the link, and the rename replaces the link entry itself.

The library cannot know what a good file looks like, so the caller has to tell it. I'll take a `FileCheck` predicate in `finalize_temp_file` and in a new overload of `open_for_reading_with_backup`. Before the backup step, a file the check refuses is renamed aside rather than copied. I prefer renaming to simply skipping the backup, because skipping would let the following rename destroy the damaged bytes, which someone may want to look at. Deleting it has the same drawback. The name is ".damaged", then ".damaged-2" and so on, up to 100, and existence is tested with `symlink_status` so nothing that is already there gets clobbered. If no name is free or the rename fails, I print to stderr and refuse the save. Overwriting the damaged file silently would hide the problem, and the good ".bak" stays untouched either way. The aside step gets its own `KeepDamagedAside` entry in `SafeWriteStep`, so the test hook can fail it like any other step.

For links I resolve the target myself, one `read_symlink` at a time, joining relative targets onto the link's parent folder. I stop with a readable problem after 40 links. `fs::canonical` is the obvious alternative, but it needs the path to exist, and a link to a file that has not been written yet is a normal first save. A manual loop also lets me say which link could not be read. The temp, the backup, the aside copy, the rename and the folder sync then all work on the resolved file, and `open_backup_for_reading` looks for ".bak" next to it too. I'm also letting callers pick the temp suffix, probably so two writers of related files don't share a temp name.

The new reader overload tries the resolved file and then its ".bak", returning the first one the check accepts. If neither passes, or the path cannot be resolved, it falls back to the old open-based behaviour, so a caller still gets something rather than nothing.

Callers need updating. The config save passes a check that parses the file with `parse_file` and `is_readable`. The save-file code checks that the size matches the buffer exactly. `use_save_file` should now open its stream while holding `save_mutex`, so the check and the load see the same file as the saving thread. The header's step comments should describe a generic temporary file, since the suffix is no longer fixed.

Tests should start from a torn file with a good ".bak". The checking reader should return the backup. A save should produce the new content, leave ".bak" as it was, move the torn bytes to ".damaged", and name that path on stderr. A second damaged save should land in ".damaged-2". Making each step fail in turn should always leave the last good content readable. Link cases should cover writing through a link and a link loop.